Two test programs each carry their own private copy of the same helper, which blows a picture up so each pixel becomes an s × s block. The copies can drift apart, and other tests that need scaled pictures would have to copy it yet again. The scaling should live once in the shared test support code and be used by both programs.

Right now this file and the scaled-program test each define a `scaled(picture, s)` that walks `picture_height * s` rows and `picture_width * s` columns. Each output pixel is taken from `picture[(y / s) * picture_width + x / s]`. The two bodies are identical and both quietly depend on the global `picture_width` and `picture_height`. I want one shared function next to `read_window` and `wait_for_pixels`, in the support file those live in. It will take the width and height as arguments, so it stops depending on globals and can serve pictures of other sizes. Both callers pass `picture_width` and `picture_height`, so their behaviour stays the same.

In the shared version I'll reserve `picture.size() * s * s` up front and do the index arithmetic in `std::size_t`, so the int product can't overflow. At s = 1 the output should equal the input. A quick test should check that a 2 × 2 picture at scale 2 yields a 4 × 4 result, with each source pixel filling its own block in row-major order.